The desktop shell offers Sales, Purchasing, Inventory and Setup, but no Finance area. Users cannot reach receivables, payables, cash flow, bank statements, reconciliation or the DRE from the launcher. Finance should appear as a module alongside the others, listed before Setup.

Right now `run` builds the module list that `RootView` shows once `store.restore()` completes. That list is hard-coded to four descriptors: sales, purchasing, inventory and setup. A finance descriptor exists now, `orvala::finance::financeModule()`. Its id is "financeiro", its accent is emerald and its items run from the dashboard to config. Nothing registers it yet, so the launcher never offers it. The fix is to include "financemodule.h" and put the descriptor into the list. I place it after inventory and before setup, so Setup stays last, as the configuration entry users expect.

The list is only a literal at this call site. I see no registry here to use instead, so editing the literal is the least intrusive change. The end-to-end shell test builds its own copy of the same list and walks through every module, so it has to gain finance in the same position. That test should confirm the finance module opens like the others. The build also has to compile and link financemodule.cpp into the app and the test target, and that probably needs a look.